The live-window test fixture can only start the demo unit and hand back a page by type. Tests that drive the real main window against the simulated unit need more. They have to reach the configuration, monitor, diagnostic and debugger pages directly. They have to switch pages without those pages' refresh timers firing during the test. They have to read the status connection field as drawn. They also need an independent check of a word's value on the unit itself. A Write All must also not stop at the interactive review.

Today the fixture builds the whole shell. It has a scratch folder, an AppState with a ScriptedPrompter, a ShellContext, a UnitSession running hvc-sim on a pseudo-terminal, and the MainWindow from StartUp with ProgramPages. It replaces endProgram with a no-op and stops the status timer. Beyond that it offers only the templated form<Form>(Page) cast. Every live test would have to repeat the same casting, tab switching and timer handling, so I want that work done once in the fixture.

The first gap is the write review. A Write All in the window now asks a reviewWrite callback which rows to write. A test cannot answer a real review, so I set reviewWrite in the constructor to always return WriteChoice::wholeImage(). I'll state that in the header comment so readers know the review is skipped.

Second, showing a page starts its own timer. That is TmrMonitor for the monitor, TimerDiagnostic for diagnostics, and tmrDebug for the debugger. The config page probably has none, since I index by Page and give slot zero a null entry. That relies on Page::Config being index 0 and the other three following in that order in the tab bar, which I still need to confirm against ProgramPages. My show(Page) sets the tab index, records whether the shown page's timer is active, and then stops all three. Returning that flag lets a test assert that showing a page started its refresh, while every tick stays under the test's control. I cache the four forms as members in the constructor so show() and tests avoid repeated qobject_cast. A null there would crash on first use, which I accept in a fixture.

Third, connectField() calls drawStatus() once and reads the TxtConnect line edit. That matches how the stopped status timer would have drawn it. Fourth, unitWord(name) checks a write independently of the window's own catalogue. If the window is connected, it disconnects via connectToUnit(), which toggles. Then it closes the link so the port is free, and runs hvcctl get on the simulator's device path. It takes the third tab-separated field, trimmed. A non-zero exit code is printed as a warning, not treated as fatal, so the assertion on the empty result reports the failure. One edge case: after unitWord the window is disconnected, so a test has to reconnect before doing more live work.

Supporting headers come in for the forms, unitlink, linkprocedures, hvcctlrun, QLineEdit and QTabBar. Tests built on this should pin down a few things. Showing each timed page reports its timer as started. The connection field reads correctly before and after connecting. A value edited on the config page and written with Write All is what hvcctl reads back from the simulator.